The source files don't match the project's formatter style. In this file, the trailing comments on the onset, cut-length, silence and high-pass constants are padded out to one wide shared column. A formatter run would collapse that padding, so every file that someone touches picks up noise that has nothing to do with their edit, and reviews get harder to read. The code should already look the way the formatter leaves it, with no change in behaviour, so that later edits show only real changes.

The anonymous namespace holds the analysis constants: the one-pole follower coefficients (kDcCoeff, kSlowRise, kSlowFall, kFastRise, kFastFall), the onset thresholds and timings (kOnsetHold, kOnsetLead), the cut lengths (kLongestUncut, kShortestCut, kShortest), kSilence and kHighCoeff. Their trailing comments are aligned by hand to one wide column across the whole block, which the formatter won't keep. It aligns trailing comments only within each run of consecutive lines, just past the longest declaration in that run. Rather than tuning the formatter to keep the manual alignment, I'll run it and accept its layout. The other files in this pass get the same treatment: aligned comments on constants, a braced enum split onto separate lines, continuation indents, initializer lists broken one entry per line, and in one file the namespace contents de-indented.

The grouping follows the blank and uncommented lines. The five coefficients align together. kOnsetFloor and kOnsetRatio have no comments and stay as they are, with kOnsetHold and kOnsetLead forming their own small group. kLongestUncut with kShortestCut is one run, and kShortest with kSilence is another, because the uncommented kCrossingSearch sits between them. kHighCoeff stands alone. The comment text carries the time constants and the -50 dBFS note, so it must stay word for word.

Only whitespace changes here. Every value, type and name stays the same, so the onset detection and cutting behave exactly as before. No new test is needed. The existing render and grid checks should still pass unchanged, and running the formatter again should produce no further edits, which confirms the file is now stable under it.